The unsharp-mask test file keeps a small helper that builds a step-edge image, but only one test uses it. Having it separate makes that test harder to read on its own. Put the image construction directly in the test so the setup is visible where it is used, with no change to what the test checks.

The anonymous namespace has a helper, stepEdge, that makes a CV_8UC1 matrix filled with the dark value and sets the columns from edge to the last column to the bright value. As far as I can tell, only StepEdgeOvershootsOnBothSidesAndFarPixelsStay calls it, with 16 rows, 80 columns, edge 40, 50 and 200. A helper with one caller is indirection: anyone reading the test has to jump away to learn what the input looks like. I'll write the two constructing lines directly in the test and move the explanatory comment there, stating the actual values.

blurredStep stays because the assertions depend on it. I'll grep the project to make sure nothing else calls stepEdge before I delete it. The test's behaviour must not change. The image dimensions, edge position, pixel values and type all stay the same, and so do the size assertion and the overshoot checks. The step matrix stops being const, because setTo modifies it, but it isn't modified after that.